When a user stops a clean, the summary lumps everything left over together as "2 skipped" and gives each leftover item the same "stopped before clean" reason. That is wrong for the item that was already being cleaned, such as the Trash being emptied. Part of it may already be gone, and the user cannot tell from the summary. The summary should report that item as partly done, kept apart from items that never started, and give it its own reason.

Right now a stop splits the items into cleaned and skipped. Every skipped row gets STOPPED_BEFORE_CLEAN, and the line reads "1 item(s) cleaned · 2 skipped". In the hanging-clean test, ~/.Trash was in progress when the stop came. Some of its contents may already be deleted, so "stopped before clean" is not true for it. ~/Library/Caches/second really never started. I want the result to record that an item was cut while running. That item should get a separate reason string, CUT_WHILE_RUNNING. The line should then count the two cases apart: "1 item(s) cleaned · 1 partly done · 1 not started (stopped)".

I keep both rows in the same skipped list, in order, so the existing path rows stay the same. Only the reason text and the counts change. The cleaner probably has to report which item was running when it was cancelled, and the view has to handle that mark. The test should pin down three things: the new wording of the line, the reason on each row by index, and that the freed total and the surviving files are unaffected.